Small aligned allocations go through a general class-lookup routine on every call, which makes them slower than plain small allocations. Once the heap's lookup tables are built, aligned requests within the small size and alignment limits should resolve their class as cheaply as plain requests do, without changing which class they get.

Today AllocAligned calls AlignedClassFor(size, alignment) on every request after the lazy init check. For small sizes and small alignments that call is the hot path, and I want the answer straight from the precomputed tables. The plan is to guard the fast lookup with size <= kSmallLimit and alignment <= kSmallAlignMax. Inside that guard, an acquire load of s_alignedReady tells me whether the aligned table is filled. If it is, I index s_alignedClass by AlignRow(alignment) and by s_sizeClassOf of size plus 8, with a floor of 16, and map kNoClass to -1. If it is not, I fall back to AlignedClassFor. Outside the guard k stays -1 and the existing large-allocation path takes over. I keep the fallback instead of requiring the table to be ready, since initialization order is probably not guaranteed for it.

The part I need to check is that the inline index matches what AlignedClassFor computes: the +8 header adjustment, the 16 floor, that size+8 stays in bounds of s_sizeClassOf when size equals kSmallLimit, and that AlignRow covers every alignment up to kSmallAlignMax. A test should compare the fast result against AlignedClassFor for every size and alignment in range, including the limits. It should also make sure requests just past each limit still succeed.